Syntax definitions whose comment markers, string quote characters or long-string delimiters are non-ASCII characters (for example ¤, « or §§) do not reliably highlight the way ASCII ones do. Users with such definitions need comments and strings recognised correctly, including long strings that span a CR-LF line break.

Every data row in codePasses_data so far uses ASCII markers: `#`, `//`, quotes, triple quotes and backticks. Nothing pins down how a marker like ¤ or a two-character delimiter like §§ is read from the definition and matched against the text. Probably somewhere the marker is handled as a single byte or Latin-1 char, or its length is measured in bytes rather than QChars. A non-ASCII marker would then be truncated or mismatched, and the offsets of the following tokens would drift. I still need to trace how the LineComment, StringChars and LongStrings entries are parsed and compared, and make the whole path work on QString and QChar so that a marker's length is its length in characters.

The test I want builds a definition entirely from non-ASCII markers plus an ASCII keyword "if". It feeds in `if «if« §§a\r\nb§§ if ¤ if` and expects `KK.SSSS.SSSSSSSS.KK.CCCC`. That pins several things at once. The keyword inside the « string stays string-coloured. The §§ long string covers the CR-LF and closes on the second §§, so the keyword after it is coloured again. Everything from ¤ to the end is comment. Because every position is checked, any off-by-one caused by a multi-byte marker shows up immediately.